When the programmer's serial line dies (the device is unplugged, busy, lost, and so on), every command still sends its frame and then waits out its full timeout, so the caller hangs for nothing. Commands should fail at once on a dead line. Whatever reply already arrived should still be judged as it is today.

Today CommandLayer only guards against a missing channel. exchange and CmdReadProgrammerADCvalue return early when channel_ is null, and otherwise send and hand the wait to ReplyReader. ReplyReader polls until the clock passes limitMs. A channel whose line has gone away therefore looks alive, so each command blocks for its whole limit, and settle still sleeps. I want one predicate, canReachBoard, that means there is a channel and its line is not dead. I'll swap it in for the null checks in the early returns and for hasChannel in DeviceCore::settle. The ReplyChannel gets a lineDead query, which SerialChannelLink answers from ISerialLine when the channel offers one. Open and Closed count as alive.

Checking only before sending is not enough, because the line can die mid-wait. So the reader's loops also stop on lineDead, after they have judged what arrived in that poll. A test should pin this down. If the line dies after the first poll, a complete relay or ADC reply still gives its result and a partial one gives failure, with exactly one poll. After that, nothing is sent, and canReachBoard is false.